Drawing a stretched bitmap misbehaves when the target or source rectangle has extreme coordinates, such as a picture zoomed far beyond the output or placed far off-page by a malformed document. The rectangle widths and heights, and the offsets from the target's edge, are computed in 32-bit arithmetic, so they can overflow into wrong values. The result is garbage scaling, skipped output, or undefined behaviour. The visible part of any stretched bitmap should render correctly for every rectangle the document can express, without wrapping arithmetic.

StretchBitmap maps each visible device pixel back to its nearest source pixel. It takes sw and sh from source.Width() and source.Height() as int32, rejects the draw via d.IsEmpty(), and computes offsets as int64{y - d.Top} and int64{x - d.Left}. The subtraction happens in int32 before the widening, and it divides by d.Height() and d.Width(), which are probably also int32 differences. When d.Left is very negative and d.Right very positive, or the source spans most of the int32 range, those differences wrap. The emptiness test, the scale and the per-pixel offset then all go wrong, and signed overflow is undefined anyway.

I plan to compute every size as an int64 difference of the edges: dw and dh for the target, sw and sh for the source. I will also widen before subtracting in the loops, using int64{x} - d.Left. That alone is not enough, because the offset can approach 2^32 and a 64-bit source width of similar size would push the product past 2^63. So I cap sw and sh at 1 << 30. A source wider than that is probably larger than any bitmap this code receives, so the cap should only change which pixels fall past the bitmap edge, and those are skipped by the existing bounds checks on sx and sy. With the cap, the product stays well inside 64 bits. I replace the emptiness check with the explicit dw <= 0 || dh <= 0 tests. The loop bounds x0..x1 and y0..y1 remain clipped to the output bitmap, so only the visible part is walked however large the target is.

A related overflow sits in the RTF DIB header path, where the width and height get clamped and the stride uses the absolute width. Tests should use a target rectangle spanning from near INT32_MIN to near INT32_MAX and a source with extreme edges, and check that the visible pixels come out as expected with no crash. An ordinary stretch should still produce the same pixels as before.